The translation-file fuzzer only exercises the parser. The helper that turns a path into one line of a warning, now shared by the loader's messages, gets no fuzz coverage. Whatever bytes it is given, it should give one printable line, and a second pass should leave that line unchanged.

The fuzz target currently views the input as text and hands it to ParseTrText. Then it checks that a fault falls on a line inside the file, or that a good result round-trips. Paths in the loader's warnings used to go through a local Printable. That only swapped C0 bytes and DEL for '?'. The shared OneLine in the string header now replaces it, and its declared behaviour goes further: C1, U+2028, U+2029 and ill-formed UTF-8 all become '?'. That is exactly the kind of byte-level logic that breaks on odd input, and this target already receives arbitrary bytes, so I reuse the same buffer instead of writing a separate fuzzer.

I check the properties that must hold for any bytes. No byte below 0x20 and no 0x7F survives, so the output stays on one line. Running OneLine on its own output gives an identical String, which pins down that the '?' replacement produces well-formed, control-free text. Either failure calls std::abort. I don't try to check C1 or U+2028 byte patterns directly; idempotence covers them only loosely. Running before the parse means a OneLine bug shows up even when parsing fails. The header comment gets a line saying so.